On the disk-space dashboard, if one drive's free-space reading fails while the cards are rebuilt, the whole rebuild stops. That drive then has no card, and the card area can stop laying out after that. Every ready drive should still get its card, with the failure shown on that card. A failed rebuild must not break the next one.

Today BuildDriveCards calls volumes.Read(root) for each ready drive of a type that gets a card just to get the label. It throws if that reading fails. It also calls cards_->suspendLayout() before the loop and resumeLayout() after it, so any throw skips the resume. The space reading is the wrong thing to depend on for a name. A drive whose sizes can't be read should still get its card, and RefreshDriveWidgets, run right after, probably marks the failure on the card and logs it. So I'll read only volumes.Label(root) here. A failed label still throws, as the header says this function doesn't handle that, and I'll extend the comment to note that a failed space reading shows on its card.

For the layout I could wrap the loop in try/catch and resume before rethrowing. But an RAII holder, toolkit::SuspendedLayout, covers every exit path and any other caller. It is scoped so the resume happens before RefreshDriveWidgets.

Tests should cover three things. First, a space failure at open and at a later refresh: the card is present, its message shows, the summary still counts the drive, and the log entry is written. Second, a label failure reported as one error, then a clean rebuild whose cards are laid out from the right. Third, a drive of size zero.